Double-clicking an older message in the list opens it slowly. Only newly arrived messages get built ahead of time, and the view keeps only the last few built documents. A message read earlier and since dropped from that keeping, say a 50 KB one, is built only when the double-click asks for it. We want such a message to appear almost at once when double-clicked, as freshly arrived ones already do. We also want a benchmark that measures the delay from the second click to the laid-out message at realistic double-click gaps.

Today PrepareBuffer takes only the bytes. The view appends them to pending_, keeps at most TDocumentCache::kMaxEntries there by dropping the oldest, and restarts a single-shot prepareTimer_ with a fixed 100 ms interval. So a build starts only after a moment with nothing else happening. An old message that nobody prepared is therefore built from scratch by the LoadBuffer behind the double-click. Even if we prepared it on selection, the 100 ms debounce would swallow most of the gap between the two clicks.

My plan is for the first click's selection to ask for the build with a priority of "soon": the message goes to the front of the queue and the timer fires with a zero interval. Arrivals keep the idle wait. An arrival must not push that zero-interval timer back to the idle delay. PrepareNext re-arms with the idle interval, and it also backs off while processing. Adding a defaulted parameter keeps existing callers compiling. An IsPrepared query lets tests check the cache without timing anything. The poll cycle should go through a shared PrepareMessage, so that a message gets built with the same base address that opening it later uses.

For the benchmark, a benchmark named BM_DoubleClickOpen50K uses a fresh message per round so the cache never helps. It waits 300 ms of quiet, issues the Soon prepare, and pumps events for the gap (120 and 200 ms). It then times from the nominal second click to layout using manual time, so any build work still running counts. A test should also check that pressing on the oldest, unprepared row makes it prepared within a few event-loop turns.